The converter has no window for heat quantities: specific energy, specific heat, thermal conductivity, heat flux, heat transfer coefficient and thermal resistance (including clo). Users in engineering and HVAC need these conversions. Quantities that share the window but differ physically must never convert into one another.

Adding a heat window puts six different physical quantities side by side in one place. J/kg and W/m² both have a factor of 1 in their own families. A naive lookup would therefore happily turn one into the other. The project already handles shared windows by listing each family's root field in kSeparateGroups, as it does for substance and radiation. So the heat definitions get one group per family root, from JoulePerKgField to SqMeterKelvinPerWattField. I do not invent a new mechanism. The factors come from the IT BTU and calorie, the thermochemical calorie for the langley, and 1.8 per K for "per °F".

In the batch test I want to pin down that the refusal holds through every entry path. That means the field-name form with --to, the unit-text form "J/kg" into "W/m2", and an existing pair like "A" into "V" as a control. Each should exit with kExitUsage and report "do not convert into each other". I also still need to register the window, give it a traits entry and its usual units, and add search tests.